The rules for a two-step move (which intermediate code the eagle, falcon or lion takes before its second step) live in the interactive two-step handler, next to dialogs, drawing and the move record. The rules should be usable on a board alone, by search and tests, without pulling in the player-facing move code. The behaviour of moves must not change.

Today the two-step file holds 二手目駒 beside the State-bound step handlers such as 一手目 and 移動処理_獅. It works out the mid-move code from the selection, the destination and the moving code. An eagle moving one row forward and sideways gets COM_鷲_1 or COM_鷲_2, chosen by the side it moves to, negated for a man's eagle. A falcon moving straight forward by one gets COM_仲 or MAN_仲. A lion, red or black, whose destination lies within one square in both directions gets its own intermediate code, picked from kind() 33. Everything else gets the empty code. None of that reads State, but it is declared in the two-step header, which drags in the dialog and drawing world. That is the one reason <cstdlib> is included, for std::abs. The move check is also getting board-only entry points (moveCheck on a BoardGrid with a LionHistory, promotionOf, lionCaptureRefusal), so this helper clearly belongs with the board-level rules and not here.

I take both the definition and the declaration out of the two-step pair, and drop <cstdlib>, which nothing else here needs. Every caller of 二手目駒 still needs a look. Each has to reach the same mapping from its new home, or switch to whatever board-level replacement the rules module gives, without changing results. A test should pin down the mapping per side. Eagle diagonals give _1 or _2, and a straight eagle step gives empty. The falcon gives 仲 only straight ahead. A lion two squares away gives empty. Non-two-step pieces give empty.